When a new approval goes out to several notification channels, none of the replies is saved until every channel has answered. If someone approves, rejects or lets the approval expire while a slow channel is still pending, that decision cannot find the cards that were already posted, so they stay showing a pending request. A channel that answers after the decision also keeps its stale card. Each channel's card should be recorded as soon as that channel answers, and a card that arrives after the decision should be brought up to date right away.

Today `notify_new_approval` loops over `notifiers_snapshot`, awaits each `notify_approval` in turn, and gathers the returned references in a local JSON object keyed by notifier name. Only after the loop does it write the whole object to `approvals.notified_json`. Between the first channel answering and that final write, the stored `notified_json` holds none of these references, so whatever handles a decision probably sees nothing to update. Once the write happens, nobody looks at the status again, so a decision made in that window leaves every card stale.

I want to save each reference the moment its channel answers. I'll add `store_channel_reference`. Inside a database transaction it reads the approval with `select_approval_by_id`, parses its current `notified_json`, sets this channel's key, writes the result back, and returns the updated approval. Doing the merge inside the transaction keeps the other channels' references instead of overwriting them with a snapshot. If the stored text fails to parse, or isn't an object, I start from an empty object rather than failing. If the approval no longer exists, it returns an empty optional. The returned row carries the status at the moment of the merge, so I can check it with a new `is_decided` helper covering sent, rejected and expired. If the approval is already decided, I call `update_card_of` for just this notifier. The decision's own update ran before this reference existed and couldn't have reached this card. Failed notifications still go to the log, and I now `continue` after them. Empty answers are skipped. I still need to check that `update_card_of` accepts a notifier and an approval value, and that the declarations are visible where they are used.

Tests should cover several things. A slow second channel must not hide the first channel's reference while it is still pending. A decision made before a channel answers must end up with that channel's card updated. References from several channels must survive together. Non-object text in `notified_json` must be replaced cleanly.